There is no way to stop a solve while it is running. When the level changes or the player makes a new edit, a background search keeps going until it finds an answer or hits its limits, which wastes time on a board that no longer matters. Callers need to be able to stop it from another thread almost at once. The result should then say it gave up because it was cancelled, not because it ran out of room.

Today `Search` has two loops. The breadth-first one walks `store_` by index, and the bucketed best-first one walks `f` upward. They end only on a goal, on `gaveUp` or when the buckets run out. Nothing outside can interrupt them. I'll add a `const std::atomic<bool>*` to `SolverOptions`, defaulting to nullptr so current callers see no change. A `Cancelled()` helper checks it at the top of each loop iteration. A relaxed load is cheap next to a push. Once it sees the flag, it keeps a sticky `cancelled_`, which the finishing code copies into the new `SolveResult::cancelled`. A pointer to an atomic is simpler than a callback and lets the game's thread own the flag.

When cancelled, the loops return `SolveResult{}` early. I still need to confirm that this path ends with status GaveUp and that the counters and `cancelled` get filled in. The test should pin down two cases, the first for both the default options and `Plain()`. A flag already set before the solve starts gives GaveUp, `cancelled` true, and at most one state expanded. A flag that stays down still gives Solved, with `cancelled` false.